Several status messages in the curve fit code repeat sentences that the regression model and the vector import already define. The prediction status texts for too few points, no model and a failed fit, and the ASC row-attribute text, are separate copies, so the same fault can be worded differently depending on which call reports it. The correlation coefficient is also computed by its own hand-written loop instead of the library's correlation routine. I want these faults worded once and the coefficient computed once, so results and messages agree across the library. The skewness and kurtosis getters could also be simpler.

PredictStatusText returns its own sentences for kPredictTooFewPoints, kPredictNoModel and kPredictFitFailed. These faults are really the regression model's own failures, and RegModelStatusText already has codes for them: kRegModelTooFewPoints, kRegModelNone and kRegModelFitFailed. CurveFitAscStatusText has a similar split. It sends the header codes (kAscOk through kAscBadFlags) to AscHeaderStatusText, but words kCurveFitAscBadAttribute itself, while the vector import has a code for the same row-attribute fault. Each copy is a place where the wording can drift.

I will make the three prediction cases return RegModelStatusText of the matching model code. kPredictBadProbability and kPredictNoDegreesOfFreedom keep their own sentences, since they belong to prediction. For the ASC family I will send the header codes and the attribute code to VectorImportStatusText. That only works if the curve fit attribute code has the same value as kVecAscBadRowAttribute, so I will add a static_assert for that equality. If the values ever separate, the build fails instead of printing the wrong sentence. The other option would be a switch that maps one code to the other, but I prefer the assert because it also records that the codes are the same on purpose. The messages for a bad value and for nominal variables stay local. I still need to check that VectorImportStatusText gives the same header sentences that AscHeaderStatusText gave, and that the model texts for too few points and a failed fit read well in a prediction context. Those two sentences may change from the current wording.

GetCorrCoeff runs its own loop: centred long double sums, NaN when the sums are NaN, and 0 when either spread is zero. The curvefit_detail::SquaredCorrelation helper is moving to vector_detail::PearsonOf, so GetCorrCoeff should use the same kernel, or the two will disagree on edge cases. I keep the existing n <= 2 guard returning 0 and call PearsonOf otherwise. By the helper's description, the kernel returns 0 for zero spread and NaN when a value is NaN or infinite. That matches the old NaN and zero-spread behaviour. With an infinite value the old code also produced NaN, through inf minus inf in the centring, so the result should not change there. The file needs the vector kernel and vector headers included.

SkewKurt currently fills two out-parameters, and each of the four getters declares dummies just to keep one of them. I will have it return a std::pair of skewness and kurtosis, still 0, 0 for an empty vector, and each getter takes .first or .second. The header declaration has to change to match. Any other caller of the old signature, if there is one, still needs a look.

The tests should pin down three things. First, within each status family every code has a distinct sentence, and none of them equals the fallback returned for an unknown code. Second, the specific texts users already see stay the same: "a row attribute is missing or not a number" for the ASC attribute code and "no regression model was requested" for kPredictNoModel. Third, for the getter refactor, a fit built with x and y swapped should give the y reference skewness and kurtosis from its x getters. That catches a getter reading the wrong column or the wrong member of the pair.

The sinc kernel and spline files are changing alongside this for similar consolidation, but nothing here depends on them. The correlation change only depends on PearsonOf behaving as described above.